The HTTP setup that the program's entry point calls lives under the API layer, even though it is general networking and not specific to any API client. Move it into a networking home so the layering reads correctly. The entry point should keep initialising HTTP exactly once at startup, as it does today.

Right now main ignores SIGPIPE and then calls inkra::api::init_http(), pulled in through "api/http.h", before it builds the Runtime. That HTTP initialisation is plumbing. It has no reason to sit in the api namespace. Other modules that need HTTP probably also end up depending on api just for it, which inverts the layering. I want it to be inkra::net::init_http() in "net/http.h". In this file I only swap the include, keeping the list alphabetical, so "net/http.h" goes after the base includes, and rename the call. Call order stays the same: after signal(SIGPIPE, SIG_IGN) and before Runtime::create().

I won't leave a forwarding alias in the api namespace. It would keep the wrong dependency alive and hide callers that still need moving. Other places that include "api/http.h" or name inkra::api::init_http need a look, and so do the build files listing the header and source. The test is mostly that the build succeeds. A small check that init_http still runs before the runtime issues any request would also help.